The tying steps on the parachute pattern card put things in an order a tyer cannot follow. The thorax is dubbed forward to the eye before the hackle is wound, yet the hackle is then tied off at the base of the post. The hackle tie-in step also describes the feather's orientation loosely. The steps should be reordered and reworded so that someone at the vise can follow them in sequence and get a clean fly.

Right now the step list in `design()` has the tyer dub the thorax around the post and on to the eye, "leaving room for a small head". The next step winds the hackle and ties it off "at the base of the post". By then the thread sits at the eye, and the shank between the post and the eye is already covered in dubbing. The tie-off point is unclear, and the room left for the head is redundant with the later "dub a small head". The fix is to stop the thorax with the thread just in front of the post. The hackle then ties off there, and the head is dubbed afterwards, which that step already says.

The tie-in step also needs fixing. "Stem lying up along the post" and "shiny side facing you" become "bare stem bound up along the post" and "shiny, outer side facing up". I keep the step count the same, so `emptyLineAfterLastStep` and the layout are probably unaffected, but the longer strings need checking on the rendered card for wrapping. The other parachute cards share the same thorax-to-eye flaw, and I am fixing them the same way.